Auto-repeat buttons, such as the price steppers, repeat by interface steps alone. When the game runs steps faster than the wall clock, either at full speed or while catching up after a slow frame, a quick click can move a price by more than one step. Also, the repeat begins after only about a quarter of a second, so an ordinary click held a little longer repeats. A single click should move a price by exactly one step at any game speed. Repeats should start only after the button has really been held for a while, and should never come faster than a fixed rate of real time.

Today the kIconAutoRepeat case in ApplyMode counts interface steps. It fires on the press. After that it counts one step per distinct Ui().interfaceTicks while the button is pressed, and it fires on every step once repeatCount is past 10. Keying on the step already keeps four input passes per step from repeating four times. But a step is not wall time. Steps that run ahead of the clock, at full speed or catching up on a slow frame, all count as time held. At fifty steps a second, the twelfth step also comes after only about 0.22 s, which is inside an ordinary click.

I want to keep the step gating, so at most one repeat per step, and add a wall-clock gate. For that I need the time the input frame was read, which Ui().inputTime supplies. On the first counted step I fire, record pressTime, and zero a new repeatsFired. Later steps fire only when all of these hold: repeatCount has passed 11, held time is at least kRepeatDelayMs (400), and (held − delay) / kRepeatIntervalMs (20) is at least repeatsFired. This allows no more repeats than one per 20 ms held past the delay, though a burst of steps can make up lost time. I'm moving this into a private StepAutoRepeat so ApplyMode stays a plain switch. The header needs pressTime and repeatsFired.

Tests should pin down several cases: a steady hold fires at 1, then from step 21 on; a 15-step click fires once; four passes a step still goes by steps; with the clock frozen only the press fires; with a clock slower than the steps (11 ms per step) repeats are spaced by wall time.